The chart star scan can now keep the bytes of the star-tier cells it reads in a store that lasts across scans, as a chart window does from render to render. The full-panel render benchmark still builds every chart with no such store, so it measures neither the warm case a window actually sees nor the cold first render after start-up. Please update the benchmark so the usual runs render with a persistent store of kept cells, and add cold variants that start each render with that store empty. The printed summary should also report how many cell bytes are kept.

Today the benchmark file builds a FullChart holding the chart type, site, time, line context, preferences, sprite cache, object list, hit buckets, layer cache and plotted images. It fills the render arguments and calls RenderChartLayers. RenderBench empties the layer cache and renders once per iteration. StarGrowthBench does the same with only the star layer, and the replay bench renders once and then replays into the DIB. None of them hands the renderer a StarCellCache. Judging by the scan header, each scene then makes a store of its own on first use and frees it at EndChartStarScan. That means every render reads the tier files again. A chart window that attaches its own store would not pay that cost after its first render, so the numbers we report describe neither case cleanly.

I plan to give FullChart a StarCellCache pointer. The constructor takes it, and Render passes it on as a.starCells. I still need to check that the render arguments carry a starCells field and that RenderChartLayers attaches it to the scene through AttachStarCellCache. That part is in other files. The store lives outside the chart because its lifetime has to be chosen by each benchmark.

For the warm case I want one store shared by every benchmark: a function-local static returned by WarmCells. The harness probably runs each benchmark once before the timed runs, and that is the "first run" the header comment mentions. The first run fills the static, and later runs find the cells already kept. That matches a window that stays open. Sharing it across the 60- and 10-degree benches and the growth bench is fine, since cells are keyed by tier and cell. The store's budget limits growth, although I should confirm that the default budget is large enough to hold the 60-degree faintest-tier field. Otherwise "warm" only partly means warm. The static is never freed, which is acceptable in a benchmark process.

For the cold case I add a bool parameter to RenderBench that defaults to false, plus a local StarCellCache own. When cold, the chart uses &own, and FreeStarCellCache(&own) runs after chart.Empty() and before every Render. That way each timed render starts from nothing, the way the first render after start-up does. I call FreeStarCellCache(&own) once more at the end of RenderBench so the local store does not leak. In the warm case own is never used, so freeing it should be harmless, assuming FreeStarCellCache accepts a zeroed store; I need to check that. The header says to free a store only once no scene scans with it. The scene lives inside the renderer call and ends with EndChartStarScan, so between renders nothing is attached. Freeing there should be within the rule, but I'll confirm that RenderChartLayers ends its scan before it returns.

Two new KV_BENCH entries cover this: RenderChartLayers_60deg_faintest_tier_cold and RenderChartLayers_10deg_auto_cold. They take the same fields and limits as the warm ones and use distinct names for the printout. The replay bench and the growth bench pass WarmCells(). Replay renders only once before timing, so the store makes little difference there. It still has to be given a store, because the constructor now requires one.

PrintSlots also reports starCells->bytes alongside the EMF sizes. A run then shows how much the store holds after a render: the cells of that one render for cold, and after a warm run the total accumulated across benchmarks. That gives a quick check that the store is actually used. The correctness guarantee, that kept cells hand out exactly what the files hold, including after a rewind and under a tight budget, belongs to the scan tests. Here it is enough that the warm and cold runs draw identical slots, which the printed EMF byte counts let me compare by eye.